The nl80211 scan backend keeps its own copy of the scan flow: the five passes with pauses, bringing the interface up, the link snapshot, and refreshing the associated network. That copy has drifted from the Wireless Extensions backend. An aborted scan fails outright instead of reading the networks the kernel already knows. A scan dump that the kernel marks as interrupted is silently trusted. None of it can be tested without a real wireless card. Both backends should follow one flow and report refused triggers the same way. Interrupted dumps should be redone, and the backend should run against injected system calls.

Today `nl80211_scan` does everything itself. It opens a `FlagSocket` that calls `socket` and `ioctl` directly, opens the netlink session and reads the flags. It sets `IFF_UP` with its own EPERM hint, takes the link snapshot, listens for events, and then loops `kPasses` times with `poll(nullptr, 0, kPauseMs)` between passes. `query_current` likewise does the association dump, the directed scan when the entry is missing, and the station refresh in a single function. The Wireless Extensions backend has the same skeleton written a second time. A shared flow in backend/flow.h now offers `backend_refresh` and `backend_current`, each driven by a table of primitives, and a shared `trigger_refused` for refused triggers. So my job here is mostly to take this file apart into those primitives.

For the refresh, the primitives map cleanly. `get_flags` and `set_flags` go through the flag socket, `link_snapshot` calls the existing snapshot, and `prepare` is `nl_session_listen`. `scan_once` is the plain scan, and `pause` goes through the transport so a test does not sleep. The flag socket, the session and the association found by the current-network query all need to outlive single calls. I put them in one environment object and pass it as the opaque `env` pointer. For the current-network flow I split `query_current` into `association` (0 to leave the cache, 1 when an association was found, -1 on failure), `directed_scan` and `refresh`. The lookup of the entry and the "added" bookkeeping then belong to the shared code. The old `list_first() == nullptr` shortcut in `nl80211_current` disappears, so I need to check that `backend_current` keeps that behaviour.

For testability every system call goes through `nl_transport`. `ctx->io` defaults to `kNlSystem` in `nl80211_create`. `FlagSocket` takes the transport and no longer opens in its constructor: `fd_` starts at -1 and `open()` is explicit. That way the current flow's `open` primitive decides when the socket exists, and the destructor closes it through the same transport.

The dump behaviour is the real bug. Both dumps move to `nl_dump_run`, which redoes an interrupted dump and hands back `kNlDumpInterrupted` when every try was interrupted. The reset callback differs by dump. For the association it zeroes the whole `nl_association`, since a half-read answer must not leak into the next try. For the scan it only resets `count`; entries already added stay, because each arrived whole and a redo only adds what was missed. `dump_failed` reports either "interrupted N times", using `kDumpRedos + 1`, or errno.

The link snapshot, like its Wireless Extensions counterpart, still ends quietly when a query fails. The one exception is an always-interrupted dump: then it returns -1, since the associated address would be a guess. For waiting, I drop the `kScanAborted` failure. An aborted scan, or one whose end event was lost, falls through to reading the kernel's list, as Wireless Extensions do. Only a timeout or a failure of the event socket fails the pass. The EBUSY "joined" case and the EPERM hint move into `trigger_refused`, and the "scanning needs root" text lives there now. `nl_cell_rules` and `nl_apply_wep_rule` become the shared `cell_rules` and `apply_wep_rule`.

Tests with a fake transport should pin down several things. An interrupted scan dump that succeeds on a redo keeps the earlier entries and counts only the last try. A dump interrupted every time fails with the interrupted message. An aborted scan still lists the known networks. A down interface is brought up through `SIOCSIFFLAGS`. EBUSY from the trigger counts as joined. A missing entry triggers a directed scan and reports it as added. The pauses between passes should also go through the transport, not real sleeps.